Keyboard navigation on the main timer view misbehaves in two ways. When a key such as Tab or an arrow is held down, its auto-repeats keep acting, and a held Tab can move the keyboard off the root view entirely. When the preparation card closes, keyboard focus does not reliably return to the root view, so navigation stops working. A held key should act only once, and closing the card should always give the keyboard back to the root view.

In TarvolinTimerMainView::event, every KeyPress that arrives while the root has key-nav focus and no start request is pending is mapped through navKeyFor and handed to handleKeyNav. Auto-repeats go the same way, so holding a key keeps moving the selection. Worse, a repeat that handleKeyNav does not consume falls through to the default handling, and for Tab that means Qt's focus chain moves the keyboard off the root. So I check isAutoRepeat first: a repeat of any recognised nav key (anything other than NavKey::other) is accepted and swallowed without acting. Non-nav repeats still pass on, so typing is not affected. A test should send a held Tab and arrow and check that the selection moves once and that focus stays on the root.

For the overlay, the constructor currently sizes the PreparationOverlay to rect() and hides it. The overlay probably now tracks its parent's size and visibility itself, the way the presets editors' overlays now follow the screen's size and PresetsScreen's resizeEvent only sizes the bubble scrim, but I still need to check that. I give it setFocusReturn(this) so that closing the card returns the keyboard to the root, whatever opened it.